Anonymising and then restoring does not always give the user's text back. When a substitute lands right after some of the user's own text, the two together can spell another substitute of the same run, and restore reads that one instead. For example, "user1@" followed by a domain pseudonym reads as the e-mail pseudonym, and "00:00:5E:00:53:" followed by a UUID pseudonym reads as a MAC pseudonym. Restore then rewrites the wrong span. Every round trip should come back intact. The value concerned should get a placeholder that cannot be misread, and later runs should keep giving it that placeholder.

Right now anonymisation calls `render_substitutes`. It refuses a substitute only when that exact substitute already stands somewhere in the text, or when another original holds it. Restore is different. It scans left to right and, at the first character where any substitute starts, takes the longest one. So a substitute can be safe by the renderer's test and still be misread once it is placed. If the user's text ends in "user1@" and the domain substitute that follows begins "domain1.domain1.example", the scan finds the e-mail pseudonym "user1@domain1.domain1.example" starting in the user's own characters. It replaces that span, and both the prefix and the domain come back wrong.

Checking the finished text for substrings would miss this, because the misread only shows up through restore's left-to-right, longest-match scan. I want one shared definition of "the next substitute restore replaces", so I am giving `SubstituteTrie` a `next_substitute` and a `restore` that step through characters the way a UTF-8 decoder does. Anonymisation will go through a `render_restorable` step that checks the rendered text against that same scan. When restore would take a span other than the one just written, the value gets a fresh placeholder from `recorded_placeholder`. The replacement has to stick. A later run that meets the same value should reuse the placeholder rather than go back to the one it superseded, so the renderer's doc should say a value's substitute may be the one that superseded its forward entry.

There are edge cases. A substitute can end inside a multi-byte character, so the scan should accept a match shorter than the character only where the text holds U+FFFD itself. A value whose substitute is the value itself still restores to itself. Values keyed without case are an exception to the round trip, and I will state that openly. Every spelling of such a value shares the first spelling's substitute, so restore gives back that first spelling. `keyed_without_case` therefore moves to the render header where it can be documented.

The tests should pin down four things. Both cross-edge cases must produce exactly the output with a placeholder: `<DOMAIN_1>` in one and `<UUID_2>` in the other. Restore must return the original text, and the restored count must equal the number of entities. A second run on the same session must give the domain `<DOMAIN_1>` again and restore it. Finally, "Corp.FR et corp.fr" must restore as "Corp.FR et Corp.FR".